The step that groups the looks into per-camera photo lists takes the stored looks by value, and the clock-matching routine moves its list into that call. After that call the caller's list is left emptied. The list should stay intact and read-only for the rest of clock matching, and the call should make clear that nothing is handed over.

Right now MatchClocks builds `stored` through ReadIntoStore as a mutable vector. It feeds that vector to Signatures by const reference, then hands it to PhotosPerCamera with std::move. PhotosPerCamera takes its own copy by value and builds an index `order` sized to it, so it can sort the looks by file and, within a movie, by time. The move avoids a copy, but it leaves `stored` in a moved-from state for the rest of MatchClocks. Any later use of it there would quietly see an empty or unspecified vector. The by-value parameter also signals that the function takes ownership, which it does not seem to need.

I will have PhotosPerCamera take `const std::vector<StoredLook>&`, make `stored` const in MatchClocks, and drop the move. The compiler will then flag any place inside PhotosPerCamera that still changes its argument, so I need to check that the sorting only permutes `order` and never touches `stored`. Any other callers of PhotosPerCamera still need a look. A test should pin down that the per-camera ordering comes out the same as before.